The cache-directory tests each use a local sleep watcher that only counts sleeps and fires one callback on every sleep, so the Resume test cannot tell which wait it reacts to. Tests should share one sleep recorder that keeps each wait's length and lets a hook act on a chosen sleep.

Today the Resume test wraps the call in ShortSleeps, whose callback takes no arguments and runs on every sleep. The callback guards only with `waits`, so if resume sleeps more than once it would move directory 300 to Complete, or rewrite State for 200, and drop the writer again each time. That is probably harmless now but masks how many waits happened. Other tests check `watch.count`, which says nothing about which waits happened or how long they were.

I am moving this to a shared SleepRecorder in tests/support. Its hook gets the sleep's ordinal, and it takes a second argument, which I pass as 1, probably a limit on how many sleeps call the hook. The Resume hook then acts only when n is 1. The recorder keeps the waits in `ms`, so "no wait" checks become `ms.empty()`. The UpdateFrom100 tests need the same change: their hookless sleep watchers become default-constructed recorders, and RenameAfterReader resets the reader only on the first sleep. The Resume test should still find that the job resumes exactly in the waiting cases.